When comparing two flash images, warnings logged while the second image loads get linked to nodes in the first image's tree whenever their paths match, so the first image shows problems it doesn't have. The second image's messages should mark nothing in the first image's tree. When that image is opened on its own, its records should still mark its nodes as usual.

Today, when `Compare` loads the second image, its log records ("Loading file" plus any warnings) probably go through the same path that links log records to nodes in `tvMain`. So a checksum warning at a chunk path the first image also has shows up as a mark in the first tree. I need those records kept out of the first tree's marks while comparing. When the image is later opened as the main flash, its records must link normally again, so the fix can't simply drop the warnings. Nearby, `ShowCompareSides` only hands the counterpart diff to `pBytes` when `dkBytes` is visible. A hidden bytes view can then keep a stale node from the other side. I'll pass `nullptr` when it's hidden.

The test opens `Raw` against a copy of `Raw2` with one stored-checksum byte flipped. That gives a warning at the same path as the first image's chunk. It checks there are no marks before comparing. After `Compare` it checks that the log grew by more than one line and that there are still no marks. Then it stops comparing, opens the second image with `OpenFlash`, and expects marks there. This test depends on the base images logging nothing themselves, so `ImageOf` builds an explicit clean END chunk with empty data and a zero checksum instead of relying on `EndChunk()`.